A pending rebuild cannot be recorded for a list whose name contains a newline, carriage return or NUL. The note refuses the entry, so the rebuild is never remembered. Names from either side, desktop file names or handheld list names, can contain control bytes, and those lists should be handled like any other. The note also cannot distinguish "no desktop stamp was recorded" from "the desktop file was recorded as absent". Any name should survive a write and read of the note unchanged, both stamp states should be kept apart, and existing notes should still read.

The note today has two line forms. A stamped entry is written as "+ created stamp name". An entry without a desktop stamp is written as "created name". In both, the name is the raw remainder of the line. Because the note is line-based, `notePendingRebuild` rejects any name containing "\n", "\r" or "\0" up front and returns false, so such a list never gets its rebuild noted. `stampText` returns "-" both for a missing optional and for a stamp whose `present` is false. `writeNote` only calls it when `e.desktop` is set, so the collision is latent. Still, one token should not mean two things.

The fix I want is to make every name representable on one line, not to keep widening the rejection. I'll percent-encode names: any byte below 0x20, 0x7F, and '%' itself become "%XX" with uppercase hex, and every other byte passes through. This keeps ordinary names, including spaces and UTF-8, readable in the file. I'm not quoting the whole line or moving to a structured format, because the name is already the trailing field and only needs line-breaking bytes and the escape character handled. With that in place, the guard in `notePendingRebuild` shrinks to rejecting an empty name.

To keep the stamp states apart, `stampText` gets a third token. "?" means no stamp was recorded, "-" still means the file was recorded as absent, and a present stamp keeps its size, seconds and nanoseconds form. `writeNote` then always writes the "+" form with the stamp token and the encoded name. Only one writer path remains, and every line the new code writes carries the escape scheme.

On the read side, `parseEntry` keeps accepting the old unstamped form, with the raw rest of the line as the name and failure if it is empty, so existing notes still load. For "+" lines, a "?" stamp leaves `desktop` reset. Any other stamp goes through `parseStamp`, and the name is decoded. Decoding fails on a '%' without two following characters (the check is `i + 2 >= text.size()`) or whose two characters don't parse as hex up to 0xFF via `number`. It also fails if the result is empty. One thing to check: an older "+" line whose raw name happened to contain '%' is now decoded, so it may read differently or be rejected.

A decoded name can now contain NUL or other control bytes, and it flows into `recordPath(folder, entry.name)` and `writeRecord`. How that path builds a file name from such bytes still needs a look. Related work elsewhere converts handheld list names to UTF-8 and checks that desktop names fit the handheld. That work probably makes more varied names reach this note, which is why the old rejection no longer suffices.

Tests should round-trip names containing "\n", "\r", "\0", 0x7F, '%', a literal "%41", spaces and non-ASCII UTF-8 through `notePendingRebuild` and `readPendingRebuilds`. They should check that a missing stamp, an absent stamp and a present stamp each come back as they were. They should confirm that legacy "created name" lines still parse. They should show that a truncated or non-hex escape and an empty name are rejected, not misread.